The comment above the default-mask fallback in the bitmap header reader is misleading. It describes only plain 16 and 32-bit pixels. It should also say that bit-field headers with every colour mask empty land there, and that an alpha mask appears only in V3-or-later headers.

The fallback block runs when `!bitfields` holds or when `masks[0] | masks[1] | masks[2]` is zero. In either case it fills 5-5-5 masks for 16-bit pixels and 8-8-8 masks otherwise. The current comment covers only the first case. A reader could conclude that a bit-fields header with empty colour masks is handled somewhere else, when it actually falls through to these defaults. The comment also says "a 32-bit header may still name an alpha mask" without saying which headers can carry one. Elsewhere the reader probably only picks up an alpha mask from a V3 or later header, but I still need to check that before putting it in writing.

I am changing only the comment, not the behaviour, so the mask values and the branch condition stay as they are. A doc-only edit needs no new test. An existing test that feeds a BI_BITFIELDS header with zero colour masks and expects the default masks would still be worth confirming.